The game is now played from a keyboard, a gamepad or the web page's on-screen touch controls, but its texts always name keyboard keys. The help lines, the hint and the game-over note should name whatever the player last used. On the Controls page, a touch control can start or complete a key rebinding, binding the keyboard key it stands for; it should never bind anything. The touch Retry button on the game-over screen must retry even when R is bound to a game key. Choosing Quit game from the menu should ask once before quitting.

Today the key-routing tests drive the kit through two separate loops. The first switches on the event kind and calls kit::keyChanged, kit::padButtonPressed or kit::focusChanged. The second ignores the kind and treats every event as a key that is down only when the kind is Down. Neither can express a touch control. On the page, a touch control arrives as the key it stands for but is reported as touch input. The kit can only tell touch from keys through what is reported before the key. So the test's event model has to grow TouchDown and TouchUp kinds, plus a touchTap helper that mirrors how the page sends a tap.

I am putting the dispatch in one send function that both tests use. For Down and TouchDown it first reports the input kind to kit::inputSeen: Touch for touch events, Keys otherwise. It then calls kit::keyChanged with the usage. A release reports no kind. A pad button goes to kit::padButtonPressed, which presumably records the pad as the last input on its own. One helper matters because the retry test now needs touch events too, and two copies of the dispatch would drift apart.

The retry test gets three cases. A touch Retry on the game-over screen yields RetryStage, and it still does with R bound to Jump. This works because retriesNow accepts kRetryUsage independently of the R binding. The menu's Quit, reached by Escape, Up, Return, now returns no action, and the menu keeps holding the game because it only asks. While there, I drop the stray "world." from several case names, which read oddly.

The new test checks the key names against what the player holds, through boundKeyName and lastInputKind. After a keyboard tap, the input kind is Keys and KeyC reads "0 C", meaning the key as bound. After a touch tap, the names switch to the on-screen labels: Jump, OK and ▲, each flagged 1. After a pad button they become the pad's names, A and Start.

The rebinding edge cases are the ones most likely to break. First, a rebinding started from the keyboard and then answered with a touch control must be cancelled rather than bind C. The test runs the existing rebindDash helper followed by a touch tap, leaves the menu, and checks that Z and C still read as themselves. Second, a Controls page opened by keyboard and then driven by touch must not start a rebinding at all. The touch Enter should act as the menu's Confirm, and a following touch Z is just the menu's Dash. Afterwards Z and Enter must still name themselves, and Enter's keyboard name, "Return", shows the names are back to the keyboard's. These cases rely on comfortKey treating any non-keyboard input during rebinding as a cancel, and on the Controls page refusing to enter rebinding when the input is not Keys.

I am not adding a send-time override for the input kind, or a separate touch channel into the kit, because the kit's real entry points are what the backends call. Driving them the same way the backends do keeps the test honest. The new test needs English set explicitly so the expected labels are stable, and it must shut down media and clear the responder like the others. I also need std::string for the named lambda, which joins the flag and the name with std::to_string.